When the size-letter scanner is run with the setting 4, it reads the letter "S" as a long ('L') instead of a single. "S" should mean single under every setting, as it already does with 16. Other letters should keep their per-setting meanings.

The SizeLetters table drives the scanner with an input string, a numeric setting (16, 3 or 4) and the expected size letter and consumed count. Today it expects "S" with setting 4 to produce 'L', so the test encodes the bad mapping. I probably need to change the scanner code as well, so that "S" always yields 'S' and is not remapped by the setting. I'd rather have one fixed meaning for "S" than add another per-setting exception. The setting-specific rules for "L" and "T" should stay as they are: "L" under 3 gives 'S', and "T" under 3 and 4 gives 'S' and 'L'. The scanner change must leave those alone.

In the test I'm correcting the "S"/4 row to expect 'S' with one character consumed, and noting that S is single on every route. The neighbouring rows act as guards. They check that "L" and "T" still remap, that "S" under 16 is unchanged, and that a missing or unknown letter still consumes nothing and defaults to 'B'. I still need to check whether any other caller relies on the old 'L' result for "S" under 4.